When a block that came from the system mapping is resized to something bigger but still below the large size, `LargeBlock::Resize` returns the old pointer without growing it. Callers then write past the mapping. A larger request for a mapped block should really get that much memory, or fail loudly.

Right now, once `mapped_` is set and the requested size is under the large threshold, `Resize` only handles shrinking. It calls `mremap` in place with no flags, and updates `bytes_` when that succeeds. If `bytes` is larger than `bytes_`, nothing happens and `data_` comes back as if it were big enough. The comment says the mapping stays a mapping below the large size, but growth in that state was never handled. So a grow request quietly hands back a block that is too small.

I add a grow branch that calls `mremap` with `MREMAP_MAYMOVE`, so the kernel can relocate the mapping when it cannot be extended in place. On `MAP_FAILED` it throws `std::bad_alloc` instead of returning a short block. Otherwise it stores the new `data_` and `bytes_`. Shrinking keeps its best-effort in-place behavior. Callers must not hold on to the old pointer, because `data_` can now move; that probably needs a look. A test should grow a mapped block below the large size, write across the full new length, and check that the contents from before the grow are preserved.